When several varnel-cli runs share one standard error, as under xargs -P, their messages can interleave mid-line. Each "varnel-cli: …" line is written in pieces, and because standard error is unbuffered, every piece becomes a separate write. Each message the program prints on standard error (summary lines, the clipping warning, failure reports, usage errors) should reach the stream as one whole write that starts with the program's prefix and ends with a newline. The test harness also needs a way to observe how stderr was split into writes, so this can be checked and kept from regressing.

Today the child-process harness forks the program with stderr going to a file, and Wait reads it back with ReadText. A file merges every write into one byte stream, so a test cannot tell whether "varnel-cli: " and the message text arrived in one write or three. To pin the guarantee down, I need a stderr that keeps the write boundaries. An AF_UNIX SOCK_SEQPACKET socketpair does that: each write becomes one packet, and each recv returns exactly one packet. A plain pipe would coalesce writes, just as the file does. I make it optional, behind ChildSetup::stderrWrites, so the other tests keep their file-based stderr unchanged. If creating the socketpair fails, I throw rather than fall back silently.

In the child I dup2 the writing end onto fd 2 after the existing stdout adjustments. The parent closes its copy of the writing end right after fork, so that once the program exits no writer remains and recv eventually returns 0. Wait runs after the process has ended, so every packet is already queued. I loop recv with a 64 KiB buffer, push each packet into ProgramOutcome::errWrites, and append it to outcome.err so existing checks on err still see the text. Then I close the socket and reset m_errPackets. A write larger than the buffer would be truncated, but these messages are short. The whole feature is POSIX only, so the test sits under #ifndef _WIN32.

The program side needs a matching fix. Every site that streams kProgramName, ": " and the text separately should build the full line first. A helper that returns "varnel-cli: TEXT\n" covers the failure report, the summary lines, the warning and the JSON-report failure. The usage error joins its two lines into one string. The test runs a clean mix that clips, two missing inputs, and a bad command line. For each, it asserts that there is at least one write and that every write starts with "varnel-cli: " and ends with a newline.